Reading a very long number from input that arrives in small pieces, such as a slow pipe or a terminal, takes far longer than it should. Each time more bytes arrive, the parser starts the number over from its first digit, so the cost grows with the square of the number's length. We want a long number to be read in time proportional to its length however it is chunked, while giving the same value and the same error reporting for malformed tokens. A number ending a typed line must still be taken at once, without waiting for more input.

In `read_entry`, after skipping space, a loop first tries `scan_short_decimal`. If that fails, it runs `scan_entry` over a `BufferCursor` on the bytes already in the buffer. If that scan stopped well short of `end_`, or input is `exhausted_`, or `scan_needs_more()` says no, the result stands. Otherwise it calls `read_more()` and goes round again, scanning the number from `position_` each time. It only falls through to a `StreamCursor`, which refills as it reads, when `read_more()` fails while input is not exhausted, meaning the buffer is full. So a number that trickles in a few bytes per read is rescanned from the start after every read. That is where the quadratic cost comes from.

The fix is to drop the loop. I keep the fast path and the single buffer scan as they are, since they settle almost every number with no extra reads. The first time the buffer scan reaches the end of what has arrived and still needs more, I reset `digits` and rescan once through a `StreamCursor`, which pulls in bytes as it goes. I could instead keep the loop and carry the scanner's partial state across reads. But `scan_entry` and `DecimalDigits` are written to run once over a cursor, and the stream cursor already exists for the buffer-full case. Using it for every "needs more" case covers both situations with one path. I update the comment on `StreamCursor` to say it now serves any number that runs past what has arrived, not only ones longer than the buffer.

On the buffer path, `position_` now moves to `stop` only when the status is `ok`, and `not_a_number` still calls `remember_offending_token()` without moving it. The function now ends by returning `ReadStatus::ok` for anything that is not `not_a_number`. The old code returned whatever status the buffer scan produced. That only matches if `scan_entry` never returns anything besides those two, which I still need to check. The stream path relies on `StreamCursor` advancing `position_` itself, as the old fallback already did. End of input partway through a number is left for the stream cursor to handle, since `read_more`'s result is no longer checked here.

Tests should feed a long number in one- or two-byte pieces and check both the value and that the time grows roughly linearly. They should also cover a number whose end falls exactly on a chunk boundary, and a malformed token split across reads, which must still be reported. Finally, a number at the end of a typed line must be returned without blocking for more input.